Several presentation-side writers each carry their own copy of the same FILE-closing helper, and each repeats the same close-and-check step at the end. I want that handling to come from one shared place in core, so that a failed close is always treated the same way.

This PNG writer opens the target with fopen. It holds the handle in a std::unique_ptr with a local FileCloser deleter. When it finishes, it releases the pointer and checks fclose returning 0, because a failed close can still lose buffered data. The same FileCloser struct appears in the BMP writer, the WAV writer and the frame-log code. The formats reader also has its own FilePtr alias. Each copy is identical, so fixing a detail in one place will not reach the others.

I'll include core/file_read.h and use core::FilePtr for the handle. The explicit release-and-fclose becomes core::close_file(file). I'm assuming it still reports whether fclose succeeded, since this function's bool result depends on it. Early returns on a failed fwrite still close the file through the deleter. I'll make the same substitution in the sibling writers so none keeps a private closer. A test should check that a good write returns true and leaves the PNG bytes on disk, and that an unopenable path returns false.